The main window has no Undo or Redo. An editing mistake in the annotation can only be fixed by hand. A crash or a killed session loses every change made since the last save, because nothing outside the window knows what is happening to the document. Undo and Redo are wanted in the Events menu, on Ctrl+Z and Shift+Ctrl+Z, and greyed when there is nothing to undo or redo. The window should also tell an outside session journal when the document is reset, opened and saved, so unsaved work can later be recovered.

Today the form connects its command handlers in CreateActions, builds the Events menu from a fixed list, and resets or opens a project with no notice to anyone outside. ResetProject clears state quietly. Open and Import share one path into m_readDocument that differs only by the import flag. Save goes through SafeSave and then SetDocumentFileName. The project model seems to keep its own history: a related test calls Undo on the project directly and inserts titles through the project instead of through Titles. So the form mostly needs to expose that history and redraw afterwards.

I'll add ActionUndo and ActionRedo to the command table and place them at the top of the Events menu before a separator. Both route to one ActionUndoRedoExecute(bool), which steps the history and then calls RefreshAnnotationViews. That refresh brings the lists, type windows, time line and overlays up to date, and a journal replay can use it too. To grey the two actions I'll keep a project listener in m_historyWatch rather than polling. CreateHistory makes it and DestroyHistory drops it before the keys are torn down in FormDestroy. Rather than have the form know about the journal, I'll take a TSessionHooks struct of optional callbacks, each checked for null before it is called. The journal itself can then live elsewhere and be tested on its own.

The hooks need care at the edges. Open calls ResetProject, so Replacing/Replaced nest. Open must fire Replaced even when the reader throws, and Import fires neither hook. Saving fires before the write. Saved fires with the target path both on success and when only the folder flush fails, because the file is then in place. A menu test should fix the new Events order with its shortcuts. The journal test should check that a replayed journal matches the session, and that a journal cut inside its last frame gives the state before that frame.